The GTK shell still manages GObject lifetimes by hand. It creates pixbufs, website data managers and settings, then calls g_object_unref itself, and make_tray hands back a raw GObject* that the caller has to remember to release. Every GObject the shell creates should be held by an owning handle and released when it goes out of scope. That way no early return or future edit can leak a reference or unref one twice.

Today write_icon builds a GdkPixbuf with gdk_pixbuf_new_from_data, saves it, and then calls g_object_unref before returning. It works, but only because nothing but the save call sits between creation and the unref. make_tray returns G_OBJECT(indicator) as a bare pointer, so ownership of the indicator reference is left to whoever calls it. The window code has the same shape: the WebKitWebsiteDataManager is unref'd by hand after the context takes it, and WebKitSettings comes from webkit_settings_new as a raw pointer. The project already uses GObjectPtr for members like web_context_ and content_. So the fix is to use that same owning handle for these locals and for the tray's return type, with .get() at each C call site. Writing new scoped guards would duplicate what exists, and g_autoptr fits C++ returns badly.

For the data manager, the variable starts empty and is .reset() in either branch. The manual unref goes away because the handle drops our reference after webkit_web_context_new_with_website_data_manager has taken its own. The pixbuf wraps caller-owned rgba data with no destroy function, so icon must still outlive it, which it does inside write_icon. Changing make_tray's return type means every caller has to keep the returned GObjectPtr alive for the process lifetime, and those callers need a look. The leaked held TrayHandler stays as it is. Testing this is mostly about unchanged behaviour: the tray icon file is still written, and windows still start with persistent or ephemeral storage.